The --lang option of tarnwick-lookup checks its own tag shape, separate from how POSIX locale names are read. The two can drift apart. Make --lang accept exactly what locale-name parsing accepts, minus codeset and modifier, so both follow one rule.

Right now the locale-name splitter, SplitLocaleName, and its LocaleName struct live in this file's anonymous namespace. Only LanguageOfLocaleName can reach them. LanguageOfTag in the argument code therefore repeats the rules in its own AllOf/IsLetter/IsDigit checks: two or three letters, then two letters or three digits. I want one definition of that shape.

So I move LocaleName into the header and make the splitter a public function in the namespace, ParseLocaleName. The anonymous namespace then closes before it, and LanguageOfLocaleName calls it. The header comment should say it returns nullopt for C, POSIX and malformed names.

LanguageOfTag then does three things. It turns '-' into '_', calls the parser, and rejects a tag containing '.' or '@', since --lang must not carry a codeset or modifier.

Tests should pin down a few cases:
- es-419, pt-BR and pt_BR are accepted.
- "de.UTF-8", "de@euro", "C" and "deu1" are rejected with the usage error.
- An unknown but well-formed language still reads as English.